The power-loss campaign only cuts saves of a product that already has a control file, group ids and a builder that has run. The first save after installation is never cut: no control file yet, no group ids in the registry, an editor that loads inside the save. That save may leave no control file at all, and it hands out group ids for the first time. It needs the same guarantees as the others. Separately, the disk layer claims to undo a folder whose creation never reached its parent, but no save makes a folder, so nothing checks that claim.

Today the campaign walks a fixed table of six saves: the four kinds, the rename again with a nearly full registry log, and the renumbering case. Each builds a CChangedProduct, records the operations of one Save, and rebuilds the disk state at every step plus a seeded sample of drawn cuts. CheckState then demands several things. Both control files must load whole. Each file must be old or new. The builder's FindMissedRequest must come back empty for the control file's model. The next editor must load and save, and the sample file must match. Every row starts from an installed-and-used product, so the "never saved" starting point is missing.

I'll add a seventh row flagged as a first save. The existing pair of case and full-log flag becomes a small struct carrying a case, a full-log flag and a first-save flag. The save itself changes nothing (its function returns 0). Before recording, the test puts the prefix into the as-installed state. It removes ctrl.ctl, deletes the GroupSet tree under the product key, and resets m_builder. It replaces the editor with a fresh CCtrlFile that only opens the product key. Then it takes m_old again. The editor's Load runs inside the recorder, just before Save, because the load resets the requests and is part of what a first save does on disk.

The checks then need two allowances, each limited to the first-save row. First, a cut before ctrl.ctl exists leaves no control file, which is exactly the state before the save. CheckState therefore accepts a missing control file when bFirst is set, and skips the request check on it. A torn or unloadable control file is still a fault. Second, a builder that never saw a control file rebuilds everything when the registry's "<REG>" value is 1. A new helper, FindMissed, reads the requests. It returns nothing missed in that case, and otherwise falls back to FindMissedRequest. I use it both before and after the next save. Group ids are the other subtlety. There were none before, so "old" ids cannot exist. After a cut, the next save should hand out the ids this save gave, so I set m_old[4] to now[4] once the save is recorded.

I could instead have special-cased the first save in a separate test. But sharing the loop means the same cut builder, drawn sample and fault map apply. The summary line becomes "seven saves" and names the first save.

While I'm here, the renumbering lambda combines return codes with bitwise or, which works for zero/nonzero but reads oddly. I'll compare each against 0 with logical or. The long disk-model comment at the top also gets condensed to what the layer actually promises.

The folder-undo rule gets its own test, since no save exercises it. It works on a plain CProductFixture, copied aside as the "before" state. Under a CDiskRecorder it runs these steps: create C:\Ctrl\New, write and flush a file in it, close it, flush the new folder, and flush C:\Ctrl last. For every cut point k up to the operation count, it builds the state into a separate ".cut" tree outside what the recorder watches. The folder and its file must both exist only when k equals the full count, since the parent's sync is the last step. Otherwise neither may exist, even though the file was synced into the folder. That pins down that an unsynced folder takes its synced files with it.